The on-failed setting only lets a word hold blanks when the word is in double quotes. A single-quoted word is split at its blanks and keeps the apostrophes as literal characters. An argument that itself contains a double quote cannot be written at all. Users expect single quotes to group words like double quotes do. Inside either kind of quote, the other quote character should be taken literally.

Today takeCommand tracks a single boolean, quoted, which flips on every '"'. It marks the current word as started and suppresses splitting on space or tab while it is set. A single quote falls through to the ordinary-character branch, so it lands in the word and does not protect blanks. Because any '"' toggles the state, a double quote can never appear inside a word. The fix is to remember which quote opened the span rather than whether one did. I'll store the opening character in a char, with '\0' meaning "not quoted". Only that same character closes the span, and the other quote counts as an ordinary character. This reads better than keeping two booleans, because only one kind of quote can be open at a time.

Edge cases. Opening a quote sets inWord, so '' or "" still yields an empty argument. A quote left open at the end of the value must still fault, and the check moves from quoted to quote != '\0'. The absolute-path check is unchanged. The comment above the function needs updating. Tests should cover a single-quoted word with blanks, "it's" and 'say "hi"' keeping the inner quote, an empty quoted argument, and an unterminated single quote raising the fault.